The test sources cannot be combined into one translation unit. Several files define small helpers inside anonymous namespaces with generic names such as `Params`, `Entry`, `Typed`, `Tension` and `Lines`. Each is fine alone, but when files share a compilation unit, or pull in a shared fixture namespace, these names can clash or make overloads ambiguous. The series results file tests are one of these files. Every test should keep its behaviour and its byte-for-byte expectations exactly, while each helper gets a name that cannot be mistaken for another file's helper.

The series results file test has two of these helpers in its anonymous namespace. `Entry(fileName, d, specimenNum)` builds a compression test as a `TestResult_2`, with data-file version `d` defaulting to 21 and specimen number defaulting to 3. `Params()` returns a `SeriesParameters` with series number 12 and the rest of the fixed values the golden headers are built from. Both are used everywhere: in the fixture members `first`, `second` and `third`, in every `HeaderBytes(v, Params())` golden, and in `CreateSeriesFile` and `EntryBytes` calls.

The names are the problem. An anonymous namespace only isolates a name from other translation units. Probably some test build merges sources, or code sees names from a shared fixture namespace such as the `series_fixture` one the layout test brings in with a using-directive. Then `Params` here meets `Params(float, float, int, float)` in the separation calculation test, and `Typed` in the series parameter test meets `Typed(int, const std::string&, int, bool)` in the layout test. Functions that differ only in return type will not compile together. Overloads that do compile still leave call sites reading ambiguously.

I could wrap each file's helpers in its own named namespace. I could also drop the build arrangement that merges files. Renaming is the smallest fix and keeps the file layout as it is. It also makes each call site say what it builds. So `Entry` becomes `SeriesEntry` and `Params` becomes `SeriesParams`, with the same signatures and defaults. A per-file namespace would mean qualifying or adding using-declarations in every test, which is more churn for the same result. The other helpers here, `HeaderBytes`, `EntryBytes`, `ListOf`, `SameBytes` and `ReadFileBytes`, appear in the hunks but I am not renaming them now. Some may be fixture helpers or file-specific. Whether any of them collides with a name elsewhere needs a look before I call this done.

The same treatment goes to the sibling files. There, `Params` becomes `SeparationParams`, `Tension` becomes `TensionEntry`, `Lines` becomes `CaptionLines`, and the parameter test's `Typed` becomes `TypedSeries`. The layout test's `Typed` can then keep its name. The new names have to differ from one another as well as from the old ones, or the clash just moves.

Nothing about behaviour may shift. `Entry` has defaulted arguments, so I must check each rename keeps the same argument order. The call `Entry("C:\\Данные\\t2.dat", 21, 4)` must still mean version 21 and specimen 4. The two-argument forms `Entry("C:\\t.dat", d)` and `Entry("C:\\t9.dat", 22)` must keep the default specimen number 3. `Params()` takes no arguments, and tests that copy and change it should still do so. Examples are `OutOfListChoicesReadAsNone` and `RewriteWithFewerEntriesLeavesNoTrace`, which set `Environment` to 7. A missed call site would fail to compile rather than silently change meaning, so the compiler checks most of this work.

No new test is needed, because the existing ones are the check. Every golden comparison must still match byte for byte. This covers the 3072-byte version 7 header with its 2007-byte body, the 300-byte header for versions up to 2, and the appended and rewritten series files. The real proof is that the affected sources build together in whatever merged configuration exposed the clash, and that the full suite then passes unchanged.